The front end can ask the shell for the program's version, but it has no way to ask for the product name, which the window already shows as its title. The page needs that name from the shell, so the front end stops hard-coding its own copy.

Today add_app_plugin takes only a version string and registers one command, "plugin:app|version", which replies with that text. The product name exists as app::kProductName and, per the header, the window uses it as its title. The page has no command that returns it, so it would have to keep its own copy, which can drift from the title. The simplest fix is a sibling command, "plugin:app|name", on the same plugin. Like the version, the name is passed in by run() and captured by value, so the plugin does not depend on app/paths.hpp. run() converts the constant to std::string and passes it in front of DREVANE_VERSION. The header comment should document the new command next to the version one.

The window test should pin the exact reply for an empty-object request: {"ok": true, "value": "Orvikon TESSARA Quellix"}. That is the name the test setup supplies, placed next to the existing version check. Any other callers of add_app_plugin need the extra argument, so I still have to search for them.